The first frame a renderer draws does not match the frames after it. At a held moment, looking up from the hall's corner at the mesh boxes by the lamp with the figure beyond them, the first frame shows the boxes lit differently from the second frame and from the first frame after a restart. This happens with shadows on and with shadows off. The first frame should show exactly what later frames of the same moment show, so that a session's opening picture is trustworthy and frame-by-frame comparisons do not need a warm-up frame.

The boxes' light reads their normals from the model vertex buffer. That buffer holds whatever model filled it last. On a renderer's very first frame nothing has filled it before the figure is drawn, so the boxes are lit from missing or stale normals. From the second frame on, and after a restart, the buffer still holds the previous frame's figure, which hides the fault. With shadows on the order changes, because the figure's shadow fills the buffer before the boxes are drawn. Both settings therefore need checking.

The fix I want is for a mesh's light to read that mesh's own normals, whatever was drawn before it. Drawing a throwaway frame at startup would only cover the symptom, and the lighting would still depend on draw order. Once boxes really use their own normals, they pick up a directed part from the sun's default direction even in a world with no sun entity. Tests elsewhere that pin a box's colour to ambient alone will probably need to accept a range between the ambient and the lit corner, and that still needs a look.

The test should use a held moment, with a millionth of a second per frame, and a fixed camera. It turns off texture procedures (`r_TexProcedures` 0) and particles (`r_NoParticles` 1), because they run on from frame to frame and across the restart. It loops over `r_Shadows` 0 and 1 and draws two shots through `DemoShots`. It compares the first frame before the restart against the second frame and against the first frame after the restart, with a per-channel tolerance of 2. It allows at most 4 differing pixels, because the curved wall's lower edge can move by a pixel or two after a restart. On failure it saves both images so the difference can be inspected.